The spelling of each BVH keyword, such as "HIERARCHY", "End Site" and "Frame Time:", is written out separately in the structure check's reasonKeyword and again in the motion reader's keywordOf. Both repeat what the scanner's keyword table already holds. If one copy drifts, messages name a keyword differently from what the reader accepts. Everything that names a line kind should draw on one source for its keyword.

The scanner's kKeywords table holds a word and a LineKind for each keyword. For the two-word keywords it also holds the second word, "Site" after "End" and "Time:" after "Frame". The structure check and the motion reader each keep their own switch that maps kinds back to text, so the same strings live in three places. I want one lookup beside the table, declared in the header next to LineKind, that finds the entry for a kind and returns its text. It should return an empty string_view for kinds no keyword makes. Building "End Site" at call time from word and second would need an owned string or a buffer. Storing the whole spelling in each Keyword is simpler: it defaults to word, and only the two-word entries set it. I also have to check that the default member initializer referring to word still works with the aggregate initialization of the table.

Callers keep their own quirks. reasonKeyword still quotes the braces as "'{'" and "'}'" before it falls back to the lookup, and it says "a line" when the lookup is empty. The motion reader uses the text as it comes. A test should pin "End Site" and "Frame Time:", the one-word keywords, the braces, and the empty result for Other.